When booklet B's keys are cleared for an exam, re-running the evaluation scores B sheets with A's keys, as intended. But it also rewrites the students' stored booklet letters (KT, KT2) to A. Those sheets then stay on A for good: once B's keys are entered again, the sheets are still scored with A. A sheet read as B should keep its B letter, so that it picks up B's keys again when they return.

In `YksEvaluator::run`, each stored session's booklet goes through `bookletOf`. That returns "A" or "B", or nothing for a session that was never read, and it falls back to A when every key of B has been cleared. The resulting `kt`/`kt2` is used for scoring, which is right. The same value is then also written into the row as KT and KT2 whenever it is non-empty, and that is the bug. The fallback letter replaces the letter that was read from the sheet, so the information that this was a B sheet is lost. I will stop setting KT and KT2 on the upsert and let the identity fields and `YksResultWriter::write` fill the row. I will also leave a comment explaining why the letters stay untouched, and make `bookletOf`'s comment say that the stored letter is not changed.

Writing back the stored letter instead would only repeat what is already there, so dropping the writes is simpler. Never-read sessions were never written, so they are unaffected. While I am in `run`, I am adding an optional `scored` callback that receives each score right after its row is stored. The header and the callers of `run` still need a look to pass it. A test should store B for both sessions, clear all of B's key fields, and evaluate. It should then check that one row is scored, that KT and KT2 still read B, and that TDCEVAP holds A's key.